When the analytics service refuses or cannot be reached, the launcher drops that run's step records. The records are lost, and the reports undercount runs made during outages. Records from a failed upload should be kept and sent again, oldest first, with the next run's upload. A refused upload must still leave the exit code unchanged.

Today the window-closing test sets the receiver to answer 500, loops over a default run and an -uninstall run, and expects each upload to hold exactly that run's pipeline step types. That expectation takes for granted that a refused upload's records are thrown away. Once failed records are kept on disk and sent ahead of the next run's, the second iteration's upload should carry the first run's types followed by its own. So I build up a kept_types vector across the loop and compare each upload against the whole accumulation instead of against expected_types alone.

The 500 stays in place for both runs, so the queue grows and is never cleared inside this test. The accumulation relies on the order of the loop: the default run comes first. The check that the log contains "Unexpected response: down for maintenance" and the one-request-per-run count both stay as they are. The queue file probably lives under the cache folder, so the fixture's environment may need a look to make sure runs don't share leftover queue state across tests.